Route analysis during a scan has no bound on how long it may run. On a large project, or when a controller, form request or route file is pathological, the scan can hang with no explanation. The scan should stop after a fixed time budget and fail with a clear message saying why. Repeated per-route work on the same controller and route files should also be done once per file, not once per route, so the budget is rarely reached.

Today the analysis context caches each controller file's raw text and each route file's raw text, stored as an empty string when unreadable. Every closure route re-scans its route file's text to find the closure and its ignore marker. Every controller action searches the whole controller text with a freshly compiled regex for its method. Nothing limits the total time, so a scan over many routes can take arbitrarily long. I want two things in the header. First, `ControllerFile` gains a `MethodIndex` built once when the file is read, and `PreparedRoute` points at the whole `ControllerFile` instead of only its text, so `analyze_controller_method` can take the index. Second, route files are cached as `std::optional<SourceLines>`, indexed once, with no value when the file is unreadable or empty. That replaces the empty-string sentinel.

For the limit I add a budget constant and a per-context `analysis_budget`. The context carries it so a test can set it to zero without waiting 20 seconds. `analyse_routes` then returns a `Result` and checks the deadline before each route. Its callers must propagate the error. I do this instead of a per-file timeout because it is simple, and it bounds the whole scan. A test should confirm that a normal run succeeds and that a zero budget yields the exact message. It should also confirm that the default is 20 seconds.